When an SMTP send hits a refused connection, the error handler fires twice: once for the refusal and once more from the clean-up that follows. Users should see exactly one error, "[10061] Connection refused", and the client should end up not connected. Duplicate errors confuse logging and retry logic.

In TagSocket::ConnectSocket, a refused or unreachable address already fails at once. It raises SocketError with the code from winsockCodeFromErrno(error) instead of waiting out the time-out. The socket is still left open when that happens. The clean-up that runs afterwards, probably the SMTP side's attempt at a good-bye or disconnect, then tries to talk over a socket that never connected. That produces a second OnError call. The fix that fits the code is to Close() the socket right before SocketError when error is non-zero. A socket that never connected cannot carry a good-bye, so closing it there stops the later clean-up from having anything to fail on. Guarding every caller's clean-up path would spread the fix around instead. I still need to check that Close() on a half-opened socket does not report an error of its own.

The test calls SendSpool on TmsSMTP against a closed local port. It should expect an ESocketError to be thrown and OnError to collect exactly one message, "[10061] Connection refused". It should also check that Connected() is false afterwards. The spool path does not exist, which is fine, because the failure comes first at connect.